The ROC sweep for a column is slower than it needs to be on large data. Before the sweep starts, it reads every block once just to count the units at risk per rank, although the per-rank totals are already known from the column's levels. Then, for every event record, it walks the at-risk and case trees several times to read the sides and apply the update. I want the sweep to skip the extra pass over the blocks and to touch each tree as little as possible per record. The numbers it produces, curves included, must stay exactly the same.

At present `zrecsweep` works in stages. When `curves` is set, it first walks the column's LevelNode tree to fill `w.nodes` and `w.cum`. It then makes a full pass over all blocks, taking each record's rank and truncated frequency and adding it into `w.risk[L + w.map[r] - 1]`, with a range check on `r`. It then builds the subtree sums bottom-up. During the sweep, each event record gets `zcntside` on the risk tree, `zcntside` on the case tree, `zcntins` on the cases after the mass loop, and `zcntrem` on the risk tree. Non-event records get only the removal. That is four root-ward walks per event, plus one whole extra read of the data before the sweep starts.

The first pass is redundant. Each LevelNode already has a `weight`, a relative share. Multiplied by `rs->lay.totfreq`, it gives the rank's total frequency. These totals are whole numbers below 2^50, so `std::nearbyint` recovers them exactly. I can do this in the loop that already walks the level tree, which now runs always, not only under `curves`, and set `w.risk` directly. This only works if each rank has exactly one LevelNode and `w.map` gives each rank its own slot, which is probably true but needs a check. It also assumes the per-record `std::trunc` used later sums to the same totals. If fractional frequencies can occur, the two could disagree and the tree would not drain to zero, so I need to confirm what guarantees whole frequencies. The out-of-range rank check goes with the pass, so I move it into the sweep loop, where the rank is now first read from the blocks. I keep the existing check on `ln->rank` as well.

For the trees, I merge the read and the update into one walk. Going up from node `u`, the difference `tree[p] - tree[y]` is the parent's own weight plus the sibling subtree. If I read it before either entry moves, it gives the side sums as they were before the update, and then I add `w` to `tree[y]`. The starting sides are the two child subtrees, and the node's own entry `tree[L + u]` is changed but never counted in either side. Since the own weight is then already changed, I save `ownr` and `ownc` first and use them in `upper0` and `cle0`, the C3 convention. On the risk tree the move is `-f` and on the case tree it is `+f`, so an event costs two walks instead of four. A plain removal stays on `zcntrem`. I could instead keep `zcntside` and make the updates faster, but the walk count is the real cost, and one combined helper keeps the order of read and move clear.

The case tree gets its mass now, before the `mass` loop, instead of after. That loop only uses `lower`, `large`, `cle`, `cgt`, `upper0` and `cle0`, which all hold the values from before the update, so nothing it reads changes.

There are edge cases to watch. At a leaf or near the end, the child indices `2u+1` and `2u+2` may reach or go past `L`, and then those sides count as zero. The root `tree[0]` has to be updated after the loop, because the loop stops at `y > 0`. A record with `f` not above 0 is skipped before the rank check, unlike in the old pass, which checked every record's rank.

Tests should compare results with the current code, with and without curves: AUC, points and jump masses. They should include tied ranks, events at the smallest and largest ranks, and large frequencies. They should check that both trees drain to zero by the end, and that an out-of-range rank in a block still makes the sweep fail.